Several calibration tests each fill the span-parameters wizard page the same way. Each one looks up the zero, span and ppm spin boxes by their object names and sets them. This is duplicated in many places and is brittle: renaming a widget means editing every test. I want one shared way to fill in those values.

Right now the MZR channelCalibration test fetches doubleSpinBox_zero, doubleSpinBox_span and doubleSpinBox_ppm from the wizard with findChild and sets 12.5, 456 and 20.9. The same three-line pattern appears in the ZQ58 calibrator test, the GS page parameter wizard test, a Rig helper's setWizardValues, and a test that works on a single page rather than the whole wizard. If findChild returns null because a name changed, each test crashes on its own, and the object names are spread everywhere. I'll move this into a small shared test helper in its own header. It should accept a wizard or a page, so it probably takes a QObject or QWidget parent.

Each call site then becomes a one-line call with the same three values, in zero, span, ppm order. The values and the surrounding accept and Escape logic must stay unchanged. Every test file that fills these boxes needs the include, and the helper has to be added to the test build. The helper could also check that each spin box exists, so a failure gives a clear message. The existing tests already cover the behaviour, so they should pass as before.